The hooks the Results page uses to ask its host window for things are named inconsistently. Some describe what just happened, like a character being typed or the graph's sites changing, rather than what the host is asked to do. The section-picture hook sounds too close to the page's own painting routine. Meanwhile the page's private helpers use a different capitalisation from the rest of its members. I want the host interface and the page's helpers named consistently and by what they ask for. Behaviour must not change, and every host and the test fake must keep working.

The host interface of the Results page is the set of virtuals a window implements, mostly in camelCase. A few of them are named after the event rather than the request. `typedWhileBrowsing` really means "offer to switch to edit mode". `graphSitesChanged` really means "redraw the graph and statistics". `paintSectionPicture` has a default implementation that forwards to `FlowSitesPage::PaintSection`, so the two names read almost alike but sit on different classes. I'll rename these three so an implementer sees the duty, not the trigger. The comments above them already describe the duty, so they can stay.

On the page itself, the handlers and public members are PascalCase (`SectionLBKeyDown`, `NewSection1Execute`, `FitToolBar`, `ShowEditStatus`, `SetGridEditMode`). The private helpers (`createToolBar`, `createGrids`, `setEditState`, `wrapToolBar` and the rest) break that pattern. I'd rather bring the helpers in line with the page than rename the page's whole surface. Every definition and call site in the page's source file has to follow.

The real risk is in the hosts. The two renamed pure virtuals make any host that isn't updated fail to compile, which is fine. The section-picture hook has a default body, though. A host that overrides the old name without `override` would compile and then quietly stop being called. So I need to check every override: the main window's declarations, the test's FakeHost including its call up to the base drawer, and probably other windows too. No behaviour changes. The existing tests' call logs ("ask edit mode", "graph") and the list of painted sites should still come out identical, which pins down that every hook is still reached.